The choice of which quote closes a position (buy closes at the bid, sell at the ask) is repeated inline wherever a closing price is shown or used. These places can drift apart. Every closing-price consumer, including the grid's numeric sort keys, should follow one shared rule.

Right now GridModel::noteNumber computes the ClosingPrice sort key with an inline expression: inputs.side == 0 picks item->Bid, anything else picks item->Ask. When the account is hit, it uses EquityHitPrice instead, and with no item it uses zero. The displayed cell comes from closingPrice(), which is also moving to the shared closingQuote helper in model/position_arithmetic.h. If the sort key keeps its own copy of the bid/ask choice, the sort order and the text shown could disagree when the rule changes. So I include that header and call closingQuote(*item, inputs.side). The frozen branch, the zero for an unpriced row, and the kFrozen/kPriced/kUnpriced marker in values[1] all stay as they are.

I use the overload that takes a side, not the one that takes an Order. This code passes inputs.side, the same as livePrice does with its side argument. The comment is shortened to point at closingPrice() so the rule is not written out twice. A test should check that sorting the ClosingPrice column of a buy row and a sell row gives the same values closingPrice() returns. It should also check that frozen rows and rows without an item keep their current keys.